Daily, weekly and monthly scheduled tasks cannot have a start date or run every n days or weeks. Only a one-time task uses the date field, so a repeated task fires from today on, and "every other day" or "every second week" cannot be set. Users need a start date that holds a repeated task back until that day. They also need an interval of 1 to 99 for daily and weekly tasks, counted from the start date. This must work in the properties dialog, in the next-run time, in the trigger description, in validation and in the cron line that runs the task.

Today `ValidateTrigger` asks for a valid `StartDate` only when the kind is `tkOnce`. `FiresOnDay` decides purely by the kind: every day, a checked weekday, or a listed day of the month. So a repeating trigger ignores any date it carries. The dialog does the same, because `TriggerKindChanged` enables `dtpStartDate` only for a one-time task, and the field is just labelled "&Date". Nothing in the trigger says "every n".

I want one gate before the per-kind switch in `FiresOnDay`. The day must be on or after the start date, and it must fall in a counted cycle. For daily triggers a cycle is one day starting at the start date. For weekly triggers it is seven days starting on the Sunday of the start date's week. Counting from that Sunday means a Wednesday trigger that starts on a Thursday still belongs to that week's cycle. It just skips the Wednesday that has already passed. I will compute day numbers with a days-from-civil formula instead of subtracting `mktime` results, so DST shifts and time zones cannot move the count. `1970-01-01` should be 0, leap days must count, and the weekday offset has to stay correct for negative day numbers. A start date only applies to daily, weekly and monthly kinds. Monthly may take a start date, but not an interval above 1, since "every n months" is not part of this.

Validation order matters. A trigger needs a valid date when it is one-time, has a start date, or has `Every` above 1. That check comes before the interval check, so `Every = 2` with no date asks for the date. With a date, `Every` outside 1 to 99, or above 1 on a non-daily or non-weekly kind, gets "Please run the task every 1 to 99 days or weeks." The existing cases probably rely on `Every` defaulting to 1, and I need to check that. The description should add " from <date>" whenever a start date applies.

Elsewhere, the dialog gets an `spnEvery` spin box limited to 1–99, and the date field is relabelled "Start &date" and enabled for every kind up to monthly. Cron cannot express "every n days from a date". So the crontab command itself has to test today's date against the start and the cycle before it runs the program. It must still work under `env -i`, with `%` escaped as cron expects. The scheduler test should run that command for start dates in the past and future and check that a result appears only on counted days.

In this file's tests I want to pin a few things down. `DayNumber` should give 0 for 1970-01-01 and 20848 for 2027-01-30, and count two days across the 2028 leap day. Next-run cases should cover a future start, a three-day interval, a start more than a year back, two weekly starts that fall in different weeks, and a monthly start in March. The new validation checks need three cases too.